The example host's `compose` command stops on any project with a 3D-placed layer. It prints "3D-placed layers cannot be drawn yet" and names the layer. Grade layers with effects are not checked at all. Projects built around a camera, lights and 3D cards therefore cannot be previewed or rendered from the command line.

`compose` should draw 3D layers as the renderer would: seen through the composition's camera and lit by its lights, with flat layers drawn as before. A grade layer's effects should change only the picture beneath it, and only inside the grade's rectangle. Both behaviours need tests that fail if they regress.

Today the compose tests treat 3D as a mistake. The mistakes table flips `ThreeD="0"` to `ThreeD="1"` on the layer named 'picture' and expects one line of error, a non-zero status and no output file. Once `compose` draws 3D layers, that case is wrong, so it goes out of the table. The rest of the table stays untouched: frame outside, unknown composition, bad quality and the self-containing composition.

I want two new end-to-end tests that exercise the host binary and read back the PNG it writes. The first is a grade layer. I build a 64×64 composition from three layers, listed top first. A 32×32 grade comes first, then a 16-wide blue stripe, then a full red background. The builder has no direct way to attach an effect by plug-in identifier, so I save the project and insert an `Effect` element naming `org.pendrel.examples.Invert` right after the opening `GradeLayer` tag. This also checks that the file format's effect element is read back for grade layers.

One edge case: if the saver ever writes an empty grade layer as a self-closing tag, the insertion would land outside it. I assert that the tag is found and print the text on failure, so a change in the saved form shows up clearly.

The sample points pin down the grade's extent. The grade is probably centred, covering roughly 16 to 48 on both axes:
- (5,5) must stay red and (32,5) must stay blue, because they lie outside it.
- (20,20) and (44,44) must turn red into cyan, and (32,40) must turn blue into yellow.
- (50,32) must stay red, because it lies right of the grade.

Each point is checked through `ComposeNear`, which tolerates small filtering differences, and reports its label, coordinates and actual channels on failure.

The second test is the lit scene. A camera sits at z 120 with zoom 120. A point light sits at (-30, 0, 30), left of centre. A 40×30 white solid is marked 3D, given material properties with ambient set to 0, and placed over a flat full-size blue background. Setting ambient to 0 matters: otherwise the card could come out evenly bright and the falloff check would pass or fail for the wrong reason.

The assertions avoid exact values, since lighting maths may shift:
- The corner (1,1) must be pure blue, so the flat layer is drawn untouched.
- Sampled 12 pixels left and right of centre, the near side must be neutral, with red equal to blue. That shows the white card covers it and is not blended with the background.
- The near side must beat the far side by more than 10 in red, and must stay under 250, so the card is lit rather than drawn plain white.
- The far side must stay above 5, so it is not simply black.

On the engine side, the host's 3D refusal has to go. Its renderer setup probably needs the GL members and the project handed over, as the bench now does with `CreateLumoRendererGLMembers` and `SetProject`, so camera, light and material data reach the draw. I still need to check how the host orders 3D layers against 2D ones. Finally, the test file needs the camera, light and layer material property headers.